The test helper that records the null sink with parec still reports failure the old way. It returns a bool and writes the reason into a string the caller has to declare first. Most of the code now returns a status that carries its own failure kind and reason, so this helper is out of step. Every PulseDevice test, and the real-sound test, has to keep a spare error string around just to print why recording did not start. The recorder should report start-up problems in the same form as everything else, and the tests should show that reason when they bail out.

Right now Recorder::Start takes a std::string& and returns bool. Start spawns parec against nullsink.monitor and then polls for up to 10 seconds until the WAV file passes 44 + 8820 bytes. It can fail in three ways. The spawn returns a nonzero rc, which gives "cannot start parec: " plus strerror. parec exits early, which gives "parec exited: " plus its log. Or it writes nothing in time, which gives "parec wrote nothing for 10 s". Each path sets the string and returns false. That is the last corner of the test support still using out-parameters now that peaks and Describe have moved to Status from resources/result.h.

I'll change Start to return Status and include resources/result.h in the recorder's header. Success becomes an empty return. The two parec paths use Fail with FailureKind::Device. The spawn failure builds a Failure directly, with NotFound and the rc as the code, so the errno isn't lost. A missing parec binary is the likely cause there, which is why I'm choosing NotFound. I'll keep the message texts word for word, since people already read them in test output. The header comment should say the failure explains why, rather than pointing at an error argument.

Every caller has to change too: the four PulseDevice tests here and the real-sound test. Each one swaps the string/ASSERT pair for a const Status, then asserts ok() and streams failure().reason. I'll only call failure() on the failing branch of the assert message. gtest evaluates that stream only when the assertion fails, so a passing Status is never asked for its failure. I'll name the local `recording` so it doesn't clash with anything else in these tests.

Nothing about the recording's behaviour changes: the same timing, the same threshold, and the same Stop. So the existing tone, drain, pause and reset tests are the check that nothing regressed. If the sink is missing, the reason printed should read exactly as it does today.